The DIB part of our GDI emulation layer carries entry points the program never calls: setting bitmap bits from a DIB, stretching or copying raw DIB bits straight to a device context, and reading or writing the colour table of the selected DIB section. They were written ahead of need, no caller exercises them, and each one has to be kept correct as the bitmap internals change. I want the layer trimmed to what the program uses, so the DIB code and its header state only the behaviour we depend on and can check. Packed-DIB loading and GetDIBits must keep working as they do today.

The DIB source file implements five functions beyond what the program needs. SetDIBits flushes any painter on the DC the bitmap is selected in, imports the DIB, writes rows through ReadDibPixel into the QImage (forcing alpha for RGB32 and thresholding to black or white for mono bitmaps), then exports the DIB again. StretchDIBits wraps the bits in a temporary DIB section through DibFromBits, flips ySrc for bottom-up sources, selects the section into a compatible DC and calls StretchBlt. SetDIBitsToDevice forwards to StretchDIBits for whole bitmaps only, and its own comment says banded transfers are not used by the program. GetDIBColorTable and SetDIBColorTable copy entries to or from the colour table of the DC's surface bitmap, and the setter re-imports the DIB afterwards.

None of these has a caller outside the group itself, which makes them pure upkeep. Every change to how BitmapData syncs its QImage with the DIB bytes (ImportDib, ExportDib, selectedIn, the mono flag) has to be thought through against code that nothing runs, and the bottom-up ySrc arithmetic in StretchDIBits is exactly the kind of thing that quietly drifts. The declarations in the header also suggest a broader contract than we honour. The same cleanup runs through the rest of the layer: unused CDC members, the BitBlt, PatBlt, TransparentBlt, AlphaBlend and GradientFill free functions, and brush-origin handling all go, so this file follows the same rule.

I could keep the functions and write tests for them, but that means testing behaviour no one relies on, and the SetDIBitsToDevice comment already shows the code only covers the program's actual use. Deleting them, and letting the compiler report any caller I have overlooked, is cheaper and more honest. If a future port needs one of them, it can come back together with a real caller and a test that follows it.

What remains needs care. GetDIBits stays, together with the helpers it still uses, such as ValidHeader and TableEntries. The anonymous-namespace DibFromBits stays too. StretchDIBits was a caller, so I need to confirm another one remains, probably CreateBitmapFromPackedDib or similar code; if none does, the static function becomes dead and will draw an unused-function warning, and it should go as well. The free StretchBlt in the blit file stays. StretchDIBits used it, but I should check whether anything else still does before I assume it is needed.

The header has to drop the five declarations alongside the definitions, or any stray use would fail only at link time rather than compile time. After that, a full build of the program is the real check: if anything in the ported code still calls SetDIBits, StretchDIBits, SetDIBitsToDevice or the colour-table functions, the build will point straight at it. If a build breaks, I will look at that caller rather than restore the function by reflex.

For tests, I am removing behaviour, not adding any, so the point is to pin down what survives. GetDIBits should still return the same row count, fill the header when bits is null, and produce the same pixels for top-down and bottom-up requests. Loading a packed DIB through CreateBitmapFromPackedDib should still give a DIB section of the right depth when asDibSection is set, and a device-dependent bitmap otherwise. Any existing tests that called the removed functions have to go, not be rewritten.